`corvel status` reads the sleep switch with `/usr/bin/pmset -g`. It should never wait without end on a pmset that does not answer: the check must give up after a fixed time, 5 seconds, and report the switch as unknown. Today the status check takes its readings through an object that is built and then asked to read, which is more ceremony than a single read-only call needs. The check should stay a plain one-shot reading that can change nothing. Its JSON and text output must stay the same, and a run where nothing can be read must still come out as degraded, not as a hang.

Today the status path builds a `StatusReport` over the `StatusPlatform` ports and calls `read()` on it. The entry point does this after `makeStatusServices()`, and the tests do it in each case. The object adds nothing: it holds the platform only long enough to produce one `StatusReadings`. I want one free function, `readStatus(platform)`, that takes the ports and returns the readings. Callers then read as "read, assess, format", and there is no object that someone could be tempted to keep and reuse.

The real need is the time limit on `pmset -g`. On the app side, the sleep switch already runs that command with a short limit on the event loop, and the limited-permission test checks it stays at or under 1 second. The status check runs from the command line, so it can afford to wait longer, but it should still be bounded. I will give it 5 seconds. To put a limit on the command, the status platform needs a port that can run a process under a time limit. So `StatusPlatform` gains one more port, and in the test `Rig` that is the fake `mac`, placed before `tools`. Each place that builds a `StatusPlatform` has to change with it: the rig, and `makeStatusServices`, which still needs a look to wire in the real runner.

I could have kept `StatusReport` and added the new port to its constructor. But then the limit would live in an object whose only job is a single call. A free function that takes the whole platform keeps the change in one place. It also keeps the rule that status has only reading ports, so it can change nothing.

Then the edge cases. A pmset that ends at the limit, one that exits 1, and one that exits 0 with no output must all read as unknown, never as off. The status test already covers exit 1 with "SleepDisabled 1", where `sleepDisabled` comes out null and the verdict is degraded. The "odd" rig checks that a caffeinate child that has stopped gives a null pid, and that the status read never touches `mac.sleepDisabled`. The missing-system-folder rig must still run no command at all, so `onRun` fails the test on any call. Adding the limit must not make status ask for anything it did not ask for before.

The first status test should also check `mac.timeLimits.at("/usr/bin/pmset -g")` equals `std::chrono::seconds(5)`. That proves the status read passes a limit and that it is the one I mean. The existing check that exactly one child is left running stays as it is. In the limited-permission test, the silent-pmset case becomes a loop over three results: time limit, failure with a message, and empty success. None of them may count as permission, re-set a guess, satisfy either wait, or let a restore report success.

Last, the test that checked JSON escaping of `previousScreenLock` alongside terminal defusing shrinks to the terminal half and is renamed to match. The escaping of control characters, quotes, backslashes and invalid UTF-8 still needs to be pinned somewhere. Probably it belongs with the JSON writer's own tests, and I need to check that such coverage exists before dropping it here. The terminal expectation stays as it is: the escape sequence and bidi mark are replaced, and the long value is cut with an ellipsis.